Some stream servers refuse requests that lack the Origin header their playlist names, and the player can only send a User-Agent and Referer. It should also send the named Origin. A CR LF inside any of these values must never start a header of its own.

Today the player interface's SetRequestHeaders is an inline virtual that copies the User-Agent and Referer into userAgent_ and referrer_ exactly as given. Nothing carries an Origin. Nothing strips line breaks either, so a playlist value containing CR LF could split into an extra header line. I am adding an origin parameter and an origin_ member. The method stops being an inline body and becomes a declaration. The definition moves to the source file, where the values can be cleaned of control characters. That is probably done with the same PlainText helper the recorder uses, rather than copying the strings raw in the header. Empty texts still mean the player's own values, that is, no Referer and no Origin.

The signature change has to reach every subclass and caller of this header. It also has to match the std::string ports, which gain the third argument in the same way. The implementation must send Origin only when it is non-empty. The tests should pin down three things. The Origin line reaches the server. Values containing CR LF arrive joined on one line, with no "\nX-" in the request. After empty texts, the next request carries no Box/2, no Referer and no Origin.